The GUI tests wait on Qt events with limits that differ from test to test. Some use Qt's own default, and others use hand-written numbers such as 5000, 20000 or 60000 ms. A slow or loaded machine can trip these and make tests flaky. I want every wait to use one shared bound that can be adjusted in a single place.

In this date-field test, ClickTypeAndEnter shows the CampoData and calls QTest::qWaitForWindowExposed(&campo) with no timeout, so it gets Qt's default. Other tests hard-code their own limits, such as 20000 for thread joins, 5000 for a toast and 60000 for many workers. The event waits have no single bound and no common definition. The fix is a shared support header, support/event_wait.h, that provides kEventWaitMs together with a helper that serves events until a condition holds. I include that header here and pass kEventWaitMs as the explicit timeout, so the window-exposed wait follows the same limit as the rest of the suite.

Here the constant is used unqualified. Other files spell it test::kEventWaitMs, so this file probably already sits in, or has using-access to, the test namespace. That is worth checking when it compiles. The same replacement has to be made across the other fixtures: QTRY_VERIFY, qWaitFor and qWaitForWindowActive calls all move to the shared bound or to serveEventsUntil. This test's behaviour stays the same. It should still assert that the window becomes exposed, and only the limit it waits under changes.